On nest sheets, the number printed on each piece is sized from only one of the piece's dimensions. It ignores how many digits it has and how wide the piece is in the other direction. On long, thin sector or segment pieces, and on pieces numbered in the tens or hundreds, the number can run past the piece's edges and onto its neighbours. The number should always fit inside the piece, in both directions, whatever its digit count. It should stay within the existing minimum and maximum text sizes so the sheet stays readable when cutting.

Today `NumberPlace` returns a point in PieceOutline's frame and one "room" figure, and the caller clamps that figure between kMinNumberText and kMaxNumberText to get the text size. For a sector the room is half the radial depth, outer minus inner radius over two. For a segment it is half of `shortestGenerator`. For a rectangular piece it is half the smaller of cut width plus allowance and height. None of these looks at the width along the arc or across the segment's curves, and none looks at the string being drawn. A narrow sector with a deep radial band therefore gets a large number that spills sideways. A three-digit number gets the same height as a one-digit number, yet it is about three times as wide.

The fix is to report both widths of the piece at the label's position and decide the size later, once the digits are known. I'll make the place a small struct holding the point plus `across` and `along`, and move the sizing into its own function that takes the digit count. For a sector, `along` is the radial depth. `across` is the chord at the middle radius, 2·middle·sin(sweep/2). I cap the sweep at 180° so that a sector wider than a half-disc reports the diameter and not a shrinking chord. That needs a degree-to-radian constant and `<numbers>` for pi. For a segment, `along` is `shortestGenerator`. `across` is the smaller straight-line span, front to back, of `startCurve` and `endCurve`. A chord underestimates the curve's true length, which is the right direction to err. For a rectangle the two are simply `w` and `height`.

For the size itself, I take the narrower of the two widths, times 0.45 to leave margin, and divide by the estimated string width in ems, 0.64 per digit. I floor that divisor at 1.0 so a single digit is never blown up past the room. Then I clamp to the existing limits. I considered keeping the single room value and just dividing by the digit count. That would still miss the chord width on sectors, which is the main overflow. I also considered orienting the text along the piece's longer direction. The comment says numbers stay upright whatever the turn, so sizing to the minimum width is the simpler, consistent choice.

There are edge cases. A sector with zero sweep gives a zero chord, and the clamp then floors it at kMinNumberText, so the text can still overflow a degenerate piece. That is no worse than today. The segment branch reads `front()` and `back()` of each curve, so it relies on the curves being non-empty. The existing code already indexes `size()/2` into them, so it makes the same assumption. The non-sector, non-segment fallback covers segments without outline data, as before.

At the call site I build the digit string once with `std::to_string`. I pass its length to the sizing function and reuse it in the Text shape, so the string is not formatted twice. The baseline offset of 0.36·size and the centring through `place` and `view.Apex()` stay as they are. Any other caller of the old `NumberPlace` would need updating. I should search the project, though it probably has only this one use.

Tests should pin down four things. A thin, deep sector gets a number smaller than its radial depth would suggest, bounded by the chord. A piece numbered 123 gets a smaller size than the same piece numbered 7. A very large piece still caps at kMaxNumberText. A tiny piece floors at kMinNumberText. A rectangle check should show that the size scales with the smaller of width and height, times 0.45 over 0.64 per digit.